When the event import looks for the working games a file game replaces, times of day are matched as typed text. So "19:00" and "7:00 PM" count as different times, and the import can pair the wrong games or miss the right ones. Times that name the same moment should match, however they are written.

Today the header that holds the shared text, number and date procedures has nothing for times of day. The only time parsing sits in an anonymous-namespace helper, parseTimeOfDay, in the code that builds WhenPlayed with a time (whenPlayedWithTime). That helper tries a fixed set of QTime formats, such as "h:mm AP", "hAP" and "H:mm:ss", on the trimmed, upper-cased text. The game-replacement logic compares WhenPlayedTime values, and its documentation says it does so with blanks and letter case aside, so the comparison is by text. I want that parser in one shared place. I'll declare timeOfDay next to shortDate, with QTime included, and move the body out of the other file so whenPlayedWithTime calls APPGLOB::timeOfDay. Beside it I'll add sameTimeOfDay.

sameTimeOfDay compares two values as times when both parse. When either fails, it falls back to a trimmed, case-insensitive text comparison, so entries like "TBA" still match themselves. The gamesToReplace documentation needs rewording to say times compare as times of day. Tests should pin down several cases. "19:00" matches "7:00 PM", "7PM" and "07:00 pm". Seconds are honoured. Empty text gives no value. " tba " matches "TBA". A parseable time never equals unparseable text.